The program always opens its usual screens, and there is no way to launch the group's reports window on its own. Teachers and whoever sets up shortcuts need a command-line option to start straight into the reports window, which still asks for its access code.

The argument handling registers options with the parser in addProgramOptions. Today those are --carpeta and --carpeta-documentos, and chosenDataFolder turns them into a data folder; main then always builds a Program and starts the screens. Nothing lets a launch ask for the reports window instead. I'll register a --reportes option with a short Spanish description saying it opens the reports window and asks for the access code. I'll also expose a small reportsAsked(parser) query next to chosenDataFolder, declared in the header with a comment, so main doesn't need to know the option's spelling.

main still decides the data folder first, so the reports window reads the same grade files. When reports are asked for, it opens that window alone. It enters the event loop only if the window actually opened; if the access dialog is refused, it exits with 0. A test should check that reportsAsked is true only when --reportes is given and that it combines with --carpeta.